Deleting a scene item or clearing the timed lists can leave a camera-entry move pointing at the wrong item. The move's target and the item it hid are not renumbered on delete, and clearing does not end the move or reliably re-show the hidden item. Both should stay correct, because otherwise the wrong item is moved to, hidden or restored.

XView tracks a hidden item twice. The standalone `hidden_trunk`/`hidden_saved_display` pair is renumbered in `RenumberAfterDelete` and restored in `ClearTimedLists`. Separately, `camera_motion.hidden_item`/`hidden_display` are what `StepCameraMove` actually sets when it hides the item, and a file-local `show_hidden_item` restores them. `RenumberAfterDelete` never touches `camera_motion.target_item` or `camera_motion.hidden_item`, so after a delete they can name a shifted item. `ClearTimedLists` restores only the standalone pair and leaves `camera_motion` active.

I'll drop the standalone pair and keep the state only in `camera_motion`. I'll also turn `show_hidden_item` into a member, `ShowCameraMoveItem`, so `ClearTimedLists` can call it and then reset `active`, `target_item` and `end_on_camera_part`. Delete renumbers both `camera_motion` indices like every other table. `builtin_walk` looks unused, so it goes, but I still need to check for other readers.

The existing test should set `hidden_item = 2` and `target_item = 4`, delete item 2, and expect -1 and 3.